The line reader cannot look at the first few bytes of a stream without consuming them. A caller that must check how a file begins, and perhaps drop a leading marker, has no way to do it before reading the first line.

Today LineReader only offers read(), which takes a whole line into a field and moves on. Nothing lets a caller inspect the opening bytes and then choose whether to keep them. Buffering a line and pushing it back would clash with the block, pos_ and end_ bookkeeping. So I will add a peek that fills the block when pos_ equals end_ and returns a string_view of at most count bytes, and a skip that just advances pos_.

This depends on a fresh block being read whole unless the stream ends inside it. That gives the few bytes asked for only at the start, so peek is documented for use before the first read, with a small count. skip does no bounds check and should only take bytes peek has shown. Tests should cover these cases:
- peek leaves the following read unchanged.
- skip followed by read starts after the skipped bytes.
- A short stream yields fewer bytes, and an empty stream yields an empty view.
- line_number() is probably unaffected, which is worth checking.